The image-differencing pipeline runs its per-pixel stages on one thread, even when the caller supplies a pool of shared threads in its options. The stages that run single-threaded are resampling the reference, shifting the source by its sky level, convolving with the kernel, subtracting to form the difference and variance, and the filtering in detection. On large frames this makes differencing slow while the other cores sit idle. These stages should use the threads the caller provides. The output must stay bit-for-bit the same however many threads are used, so that results stay reproducible and comparable across machines.

Today runPipeline walks every stage serially. The sky-level shift loops over all n pixels, zeroing those marked MASK_NO_DATA and subtracting the level from the rest. The subtraction loops over every row y of the test image, evaluating the background polynomial and the kernel-sum term along the row and writing difference and variance. resampleLanczos3, convolveImage and detection take no threads at all, even though options.threads is available in the options.

Every one of these loops works row by row, and each row writes only its own slice of the output. That makes it natural to split the rows into bands and hand the bands to runItems. The key design choice is how big a band is. If bands were sized from the thread count, any work that depends on where a band starts could change with the machine. I want that kind of dependence ruled out as a matter of design, not left to chance. So I fix the band size with a constant, BAND_ROWS = 64, and write one helper, forEachBand(threads, height, work). The helper computes the band count as a ceiling division and clamps the last band's end to height. Both the shift and the subtraction use it.

For the shift, each band covers the flat pixel indices from first times testWidth up to, but not including, end times testWidth. I compute those bounds in size_t so the product cannot overflow int32_t on large frames. For the subtraction, I turn the body of the existing row loop into a lambda, subtractRow, and call it once per row inside each band. Everything it captures is either read-only shared state or indexed by its own row. I still need to check that it has no accumulator that spans rows, such as a running sum or count. If it does, that would need per-band partials combined in a fixed order.

The other stages need to carry the threads through. resampleLanczos3 gains a SharedThreads* argument and bands its rows with its own fixed size. convolveImage gains one too and runs one item per row of tiles. Each tile row gets its own FourierWork and buffers, because these are per-thread state and cannot be shared. A tile row that cannot allocate records a failure in a per-row flag, rather than returning OutOfMemory from inside the worker. After all rows finish, any set flag makes the whole call return OutOfMemory. Detection gets the threads through detect.threads, set from options.threads. Its RowFilter has to be able to start at an arbitrary first row, pre-filtering the rows from first − r, clamped at 0, so that each band produces the same rows it would produce in a single pass. Every caller of resampleLanczos3 and convolveImage needs updating; those outside this pipeline can pass nullptr.

For edge cases: a height of zero gives zero bands and does nothing. A height that is not a multiple of the band size is handled by the clamp on the last band. With a null threads pointer, runItems should run the items in order on the caller, which keeps the serial path intact.

The tests should pin down three things. First, the difference, variance, mask and detections must be byte-identical with no threads and with several thread counts, on an image whose height is not a multiple of any band size. Second, convolveImage's out-of-memory path must still report OutOfMemory. Third, runItems must run every item exactly once, including with several callers at once and with nested runs.